The decode sinks each repeat the same steps to claim a held field slot on an object: grow the fields vector only when every slot is in use, otherwise reuse a slot kept from an earlier object. Subclasses such as the text sink duplicate this. It should live in one place so every sink reuses slots the same way.

Today BufferedObjectSink::holdField checks whether object.fieldCount equals object.fields.size(). If it does, it emplaces a new HeldField. Either way it takes the slot at fieldCount and increments the count, so storage left over from earlier objects is reused. TextSink::holdField overrides the hook and copies those four lines verbatim before filling in position and textEnd. Any other override would have to copy them too, and the copies could drift.

I'll move the slot-claiming into a protected static nextField(Object&) on BufferedObjectSink that returns a reference to the claimed HeldField. Both holdField versions call it, and the declaration gets a comment. I'm making it static instead of virtual because it needs no sink state and nothing should override it. Behaviour should not change. The returned reference is only valid until the next emplace_back, so callers must finish with it first. A test should pin down that fieldCount grows and that slots are reused after an object resets its count, for both sinks.